The title bar's window-button roles (suiMax, suiMin, suiClose, suiHelp and so on) are plain global names. The message window's icon types also have a suiHelp, so both headers cannot be used together. The button roles should stop colliding while staying easy to name and use.

Today TsuiTitleBarBtnType is an unscoped enum at namespace scope, so all six enumerators leak into the enclosing scope. suiHelp then clashes with the message window's icon type of the same name. I'd rather not rename the enumerators, since callers and messages know them by those names. I'd also rather not make it an enum class, which would drop the implicit integer conversion that existing code may rely on. So I put the enum in its own namespace, tsuititlebar, and bring only the type name back with a using declaration. Callers then write TsuiTitleBarBtnType::suiClose, which is legal for an unscoped enum. The bare enumerator is no longer visible.

That means every bare use has to be qualified: the default type_ member, the glyph, fallback-picture and accessible-name switches, the bar's initial button list, and the describe and hover helpers and tests. A test should pin down that IndexOfType(TsuiTitleBarBtnType::suiClose) still finds the close button. It should also check that a second control box is refused. The test also expects the refusal text to read "TsuiTitleBarBtnType::suiControlBox". Where that text comes from still needs a look.